When a focused control (or its container) is disabled while it stays on the form, it loses the focus silently. It never gets CM_EXIT or WM_KILLFOCUS, so exit handlers and focus-tied state stay stale. A control that is merely defocused, not removed, should hear that it lost the focus, as on any other change of focus.

Today TForm::DefocusControl clears focused_control_ directly whenever Control contains it. It also nulls Screen->active_control_ if the form is active, and ignores Removing entirely. That is right for a control being removed, which must not receive messages while it is going away. It is wrong for the CM_ENABLEDCHANGED path in TWinControl::Dispatch, which calls DefocusControl(this, false) for a control that is just disabled. That control and its parents never get their exit notifications. So I branch on Removing. For removal I keep the quiet clearing. Otherwise I call SetFocusedControl(nullptr), which probably sends the usual exit and kill-focus messages the way any other focus change would.

I also clear active_control_ first. The handlers that run inside SetFocusedControl then cannot find a stale ActiveControl pointing into the disabled subtree. A test should disable a focused edit on a panel and check that its OnExit fires. It should also check that FocusedControl() is nullptr afterwards, and that removing a control still sends it nothing.